kt-sub acknowledges frames only one at a time, one request and one reply per frame, even when kt-daqd is run with an `--ack-window` that lets a subscriber have many frames in flight. A subscriber should be able to acknowledge K frames with a single counted request, using `--ack-every K`. It should send these while frames keep coming and send one more for the remainder when it stops. The default per-frame behaviour must keep working against a windowed kt-daqd. Both cases need coverage: every published frame is acknowledged, and kt-daqd records no timeouts and drops no subscriber for lagging.

Today kt-sub keeps its own Acknowledger class inside its source file. For every frame it sends an empty request on a REQ socket and blocks for the reply. If the reply never comes, it closes and reopens the socket. That fits a kt-daqd that waits for each frame's acknowledgement. With an acknowledgement window, it wastes the window by paying a round trip for every frame. kt-web is gaining the same counted mode, so the acknowledger moves into a shared `acknowledger.h` used by both tools. kt-sub gets `--ack-every K`, bounded by `kttool::kAckEveryMax`, with a default of 1.

In this tools test file I want end-to-end coverage that goes through the real kt-daqd, kt-sub and the simulated engine. Test doubles are not enough here. The kt-web tests use a crafted publisher to check the exact request texts ("4", "4", "2"). What I need from this file is that the real daemon accepts counted acknowledgements and accounts for them correctly.

The tests share one body, so I put it in a `WindowTest` fixture derived from `ToolsTest`. It starts kt-daqd with `--subscribe 1:1`, `--queue-depth 64` and `--ack-window 64`. I pass `--stats 3600` so the only statistics line I depend on is the final one. Next it starts kt-sub with `--count`, `--verify` and `--quiet`, plus whatever options the case supplies. Last, it runs the engine over 4003 frames with mixed payload sizes of 64, 2028 and 500. 4003 is deliberately not a multiple of 16, so the counted case has to send a final partial acknowledgement for the remainder. A count that divided evenly would hide a missing final request. I run two cases: `--ack-every 16`, and no option at all. The second guards against the per-frame path regressing behind a window.

On kt-sub's side, the test checks the exit status and the summary on standard error. The summary must report all 4003 frames, "4003 acknowledged, 0 without reply", and zero lost, out-of-order, duplicate, wrong-topic and bad frames. Because kt-sub exits only after every reply arrives, kt-daqd has already taken every acknowledgement by then. After that I stop kt-daqd with SIGTERM and read its output.

To read kt-daqd's counters I add a small `final_stat` helper. It finds the last "stats final " line, then finds " key=" after it and parses the number that follows. It returns -1 when either piece is missing, so a missing line fails the test as a mismatch rather than throwing. The assertions pin the daemon's counts: published and acknowledged both equal to the frame count, `ack_timeouts` and `dropped_for_lagging` both 0, and no "time out" anywhere in its output. The new test also sends SIGTERM, so the file needs `<csignal>`.